Face names that come from Windows, such as "新宋体", "仿宋_GB2312" or "Monotype Corsiva", are often not installed here, and text drawn with them falls back badly. Such a name should map to an installed face of the right script: Chinese names to the Simplified Chinese choice, other names to the Latin one.

Right now the FontFace code picks a face only from a locale: `choose` walks the candidates for the locale's script and returns the first installed one, or the last candidate when none is installed. Nothing handles a face that was named by another system. I want a function that keeps the named face when it is installed, compared case-insensitively and returned exactly as it was written. Otherwise it routes through `choose`, so the existing candidate lists and their fallback apply with no second table to maintain. To decide the script, I check whether any character is at or above U+2E80, where the CJK radicals begin. Using any character, not all, handles mixed names like "仿宋_GB2312". I map everything else to "en_US".

Tests should pin down several cases: an installed face stays as it is, and a lowercase form of an installed face is returned in its own case. A Latin foreign name should give the Latin pick ("DejaVu Sans"), and both Chinese names, the pure one and the mixed one, should give "WenQuanYi Micro Hei".